The offline copy of a server store is only brought up to date when something asks for it explicitly, so it drifts out of date unless a person remembers. We want the copy kept current without attention. It should be made as soon as the server is known, and looked at again from time to time. It should be made anew when the tables it holds have changed. Stock quantities, which shift with every sale, should be refreshed on a slower schedule of their own. When the server cannot be reached, the problem should be reported, the existing copy kept, and the next look should try again.

Today `LocalCopy::make` builds a fresh copy in a making folder from one snapshot of the server, copies each table that exists, commits, and moves the result into place. When the server cannot be read or the folder cannot be written it throws `DbError`, and the copy from before stays. `LocalCopy::open` returns nothing when there is no copy and sets aside a damaged one. Nothing calls `make` on its own. I want a keeper that owns a server address, the store key and the copy folder, looks at the server on a timer or when told, and decides whether a new copy is due.

Such a keeper runs its work in the background, so it has to be able to stop part way through a copy, for example when it is being destroyed. Today `make` returns void and runs to the end once it starts. I plan to give it an optional `stopped` callback, checked between two tables, and have it return false when the callback asks it to stop. In that case nothing is moved into place. The half-made copy needs no cleanup of its own, because `make` already clears the making folder before it starts. I am not going to try to interrupt a single table copy or a query in the middle. The gap between tables is a clean point that already exists. The callback defaults to empty, so callers that pass nothing behave as they do now.

The keeper's timing has two parts. One is how often it looks at the server. The other is how long a change to stock alone may wait before a copy is made for it. A change to a name or to another copied field should lead to a new copy at the next look. A sale touches `Items.qty`, and possibly tables the copy does not hold, and that should only lead to a new copy once the stock interval has passed. How the keeper tells these two kinds of change apart still needs working out. Probably it compares some cheap signature of the copied tables, with the stock column kept separate.

There are several edge cases to handle. A server that is away must produce a problem text and no copy. The earlier copy must stay readable, and the next look must try again instead of giving up. A successful look must clear the problem text. A stock interval of zero must make stock changes due at once.

The tests extend the existing fixture in this file. The look interval is set to an hour, so looks happen only when the test calls `checkNow`, and `waitForLooks` with a generous timeout makes the steps deterministic. The keeper's state should report a count of copies made and a problem string.

The tests should pin down these behaviours. One copy is made at once and the problem is empty. An insert into `Sales` plus a qty change does not lead to a new copy under the default stock interval. A renamed item does lead to a new copy, and the copy holds the new name. A further look with no change makes no copy. With the stock interval at zero, a changed qty shows up in the copy. With an unreachable address, the count stays at zero, the problem is set, and the earlier copy still answers queries.